The command-line tool can only reach a unit by opening a serial port or by dialling out to one over TCP. Many sites configure their units to dial in to the PC instead, so there is no address to dial, and backing up a fleet means one run per unit. The tool should be able to wait on a port with `--listen PORT` for units to call in, collecting up to `--units` of them within `--wait` seconds. It should then back them all up in one run. Single-unit commands should work with the first unit that calls. This is needed on Windows too.

Today the Windows entry point hands `RunProgram` a single opener, `OpenLink`, which yields one `CliLink`: either a `ComPortLink` or a `SocketLink` from `Connect`. `SocketLink::Write` carries its own loop that calls `send` until every byte has gone. `Read` waits with `select`, then calls `recv` once into a 1024-byte buffer and reports a hang-up as false. `Connect` calls `WSAStartup` inline. Nothing here can accept an incoming connection, and nothing holds more than one socket.

The shared CLI header is gaining a `DialledUnits` interface. It offers a count, a name per unit, a write to unit k, and a read that waits on all of them at once and returns `Arrival`s flagged as broken when a connection goes. `RunSequences` drives one sequence per unit, and `FirstDialledUnit` adapts unit 0 to `CliLink` for commands that work on one unit. `RunProgram` is to take both openers, so `wmain` has to pass `{OpenLink, Listen}`. The POSIX side gets its own listen and accept helpers. The parser rejects `--units` and `--wait` without `--listen`, allows 1..256 units, and lets only backup work on more than one unit.

The send loop and the single `recv` are exactly what a dialled unit needs, so I am pulling them out into `SendWhole` and `ReceiveSome` and having `SocketLink` call them. Its behaviour does not change: a timeout still returns true with no bytes, and a `select` error or a hang-up still returns false. `WSAStartup` moves into `StartWinSock`, which both `Connect` and the new `Listen` call.

For waiting on many sockets at once, `select` is the obvious tool, since `SocketLink` already uses it. But Windows `fd_set`s hold 64 sockets by default, and up to 256 units can dial in. So `DialledSockets::Read` builds a `WSAPOLLFD` array from the sockets still open, remembers which unit each entry belongs to, and calls `WSAPoll` with the wait. Any entry showing `POLLRDNORM`, `POLLHUP` or `POLLERR` gets one `recv`. If that reads nothing or fails, I close the socket, mark it `INVALID_SOCKET`, and report the arrival as broken so the runner can give up on that unit. If every socket has gone, `WSAPoll` would have an empty array, so `Read` sleeps for the wait instead and keeps the caller's clock moving. Because each socket is polled before the single `recv`, plain blocking sockets are enough, and `Write` on a closed unit just returns false.

`Listen` binds to any address on the given port and accepts until `--units` have come or `--wait` has passed. It polls the listener with the time remaining. A unit that dials again from the same address replaces its older socket rather than counting twice, since a unit that reconnects should not take two slots. The listener is closed once collecting ends. If nobody called, the error names the port and the wait. One edge I want to keep an eye on: a failed `WSAPoll` just loops again until the deadline. The timeout is also cast straight to `INT`, which is fine for waits of up to 3600 s.

Tests can't open real sockets portably, so they should pin the shared logic through a simulated `DialledUnits`. Backup across several units should finish each one. A unit that hangs up after some frames should be marked `broke` while the others still complete. The argument parser should produce each of its new one-line errors. On Windows, a quick manual check with several units dialling in, one of them twice, would cover `Listen` itself.